Several benchmark programs each keep their own copy of the same bookkeeping: for every benchmark case, remember the fastest iteration run or "min" aggregate, then print ratios or a summary from it. The copies have drifted apart. Most track least CPU time, the studio-open one tracks least real time and keeps CPU alongside it, and only some skip runs that reported an error. I want one shared way to record and look up the least time per case, usable by every reporter, so that the ratios they print are computed the same way everywhere.

In this reporter, ReportRuns copies the runs into shown and walks them. It skips errored runs first. Then, for each iteration run or "min" aggregate, it keeps a per-name Times with real and CPU time, replacing it only when the new real time is lower. In the same loop it fills m_ours and attaches the qtextedit_over_studio counter to the peer's runs. PrintSummary then looks up kStudio and kPeer in that map and converts microseconds to milliseconds. The other reporters do the same thing on a plain map of doubles keyed by function_name, but keep CPU time instead. The shared header is meant to hold one implementation: a small object that records runs, chooses either real or CPU time as the key, and stores both values for each name.

So here I construct it in real-time mode and call Note(runs) once after the counter loop, because the counters do not matter for timing. PrintSummary switches from map iterators to a Find that returns a pointer to Times, or null when absent. The arithmetic stays the same, now on LeastTimes::Times. The private Times struct and the hand-written map go away. The other reporters mostly need a scalar, so they use Least(name) with -1 meaning absent. The ones that print a list iterate All() and read dCpu. I prefer a single type with a mode over separate real and CPU helpers, since this caller needs both numbers for the case it picks.

The edge I need to watch is errored runs. This loop skipped them before recording, and so did the CPU-time LeastTimeReporter, but the GIF reporter did not. Now that the loop no longer filters before Note, the helper itself has to skip runs with error_occurred. Otherwise a failed run with a tiny or zero time could become the "least" and skew the ratio. I still need to check that Note filters both on run type (iteration or "min" aggregate) and on errors. Ties should keep the first run recorded, matching the old strict less-than.

A test should feed Note a mix of runs: iterations, a "min" aggregate, a "mean" aggregate and an errored run with the lowest time. It should confirm that only the valid minimum survives, that real mode picks by dReal while still reporting the dCpu of that same run, that CPU mode picks by dCpu, and that Find returns null and Least returns a negative value for unknown names.